The figure depth check lets real faults pass. A figure needs only half its visible pixels in its own colours to count as shown. A burst counts as placed if it lies within 2 pixels of any struck figure, so a spark beside the body or on the striker passes. Blows that show no burst go unnoticed, upside-down figures are dropped instead of flagged, and the only depth verdict is one share over the whole run. I want stricter rules that tests can see working: per-picture depth, bursts sitting on the struck figure, text prompts allowed for, and shared floor helpers.

Today the header describes a figure check whose rules are loose. Shown asks only that `shown_percent`, 50 by default, of a figure's uncovered solid pixels carry its own colours. The Bursts rule accepts a burst within 2 pixels of any figure struck in that frame or the two before. Nothing demands that a landed blow produce a burst at all. On the implementation side, place_at returns nothing for a vertically mirrored part, so an upside-down figure simply vanishes from the check and is never reported. The depth verdict in `passes` gives one percentage over all pictures, so a single bad picture can hide inside a good average.

I mean to tighten each of these. The default `shown_percent` goes to 80. The depth verdict also asks for three quarters of `own_percent` in every picture that has 200 or more judged pixels, and it records the worst picture (`worst_frame`, `worst_solid`, `worst_own`) so a failure names where it happened. A raised foreground pillar honestly hides pixels, so the implementation needs a pillar detector that counts such pixels as covered. Bursts also count as covers now. The burst rule changes to this: the middle of the burst's solid pixels must fall inside the struck figure's solid-pixel box, within 2 pixels across, or `reach` when the striker faces it, and `reach` up and down. A new rule runs the other way and says every blow shows a burst within two frames. Blows from thrown objects are exempt, because the object itself is what appears on the figure. An Upright rule flags any vertical mirror. For that, the outline has to carry `offset_y` and `anchor_y`, so a mirrored part can be placed correctly rather than dropped.

Some places the run prints text on top of the figures, such as a blinking demo prompt. Those pixels would read as missing, or as a second drawing of the figure. I would rather not loosen the thresholds for that, so `figure_rules` gets a list of text boxes with frame ranges, plus a `text_line` helper that works in 8-by-8 character cells and a `text_covers` query. Each box carries the text it covers, so the rules document themselves.

Tests need to see the rules at work, not only an empty string. `figures_hold` takes an optional `figure_count` pointer that reports figures seen, blows, blows with a burst, thrown blows, and bursts first seen and judged. The default argument keeps existing callers unchanged.

Two helpers move here because a test file defines them locally. One is the floor bounds, `kFloorTop` and `kFloorBottom`; `figure_rules` will default to them. The other is the walk-in check, which looks for entry across the left edge (x 12 at most) and feet kept on the floor. It returns a description of the failure, so the test's own loop shrinks to one expectation. The burst-white colour test and `burst_over` follow the burst as a person sees it in the pictures. A burst beside a figure covers only 2 or 3 of the middle columns, while one over it covers at least 6 of 8, so that test can tell the two apart.

Edge cases I need to handle: pictures with fewer than 200 judged pixels are exempt from the per-picture floor, bursts reused from the pool count as first showing, and a player beaten by its last point still counts as struck. The tests should plant one fault at a time, in either the watched data or the pictures, and check that the rule named in the heading catches it. The play run now takes a picture of every frame from frame 400 up to the area change, so the picture-based rules judge every frame of that stretch.